Today the game reads its pictures and tune from the program's folder and also writes its settings there, with progress in the working directory. That breaks when the program is installed somewhere read-only. Data should be read from one place and the player's files written to a writable one, and the portable layout should keep working.

Program now carries two strings. programDir_ supplies the icon and the tower button, and it goes into Game. There, Sound keeps it for the tune, and Game reuses it through sound_.ProgramDir() as the settings folder. workDir_ gives the progress file and the help page, and effects play from the working directory. Because "program folder" means both read-only data and the writable settings location, the two cannot be separated. I want Program to hold a single folders value, ProgramFolders. Its data part serves the pictures, and its game part, GameFolders, names the tune, effects, settings, progress and help page separately. Game and Sound then take those folders directly instead of guessing.

I keep the two-string constructor and have it delegate through the portable mapping, so existing callers and portable installs behave as before. icon_ is built from folders_.data, so folders_ must be declared before icon_ to be initialised first. Creating the writable folders can fail. In that case I report it with a message and go on, rather than abort. Tests should pin down that the portable mapping reproduces today's paths. They should also check that an effect with an empty effects folder still resolves to the bare file name, which depends on how JoinPath treats an empty folder and still needs a look.